A movie loaded as a picture only has test coverage for one case today: a Theora file played by the engine's own player, drawn on the device or on the software renderer, loaded at once or asynchronously. Two other real setups are never checked. One is a raw (non-Theora) clip, which plays through the media graph and not the Theora player. The other is a machine where Direct3D is missing entirely. In both setups, drawing the graphic should show exactly the movie's current frame. A regression in either path should fail a test rather than reach users.

The parameterised test MoviePictureThreads writes a 16 x 16 Theora file, loads it with LoadGraphic (optionally through the async loader), and starts it with PlayMovieHandle. It then sleeps 100 ms so that frame 2 is due and calls DrawGraphicAt at (2, 3). After that it checks that TheoraGetCurrentFrame reports 2 and that each screen pixel matches TheoraGetFrameImage. The four roads are device versus software crossed with sync versus async. Everything assumes a Theora player, a fixed 16 x 16 frame size, and a Direct3D DLL that is present.

I want two new dimensions in MovieRoad: a raw flag that chooses the clip, and a hideD3D flag that hides d3d9.dll through KnobHideModule before the device starts. The hiding has to be undone in TearDown, after StopDevice, so a failed assertion cannot leak a missing-Direct3D state into later tests. When Direct3D is hidden, the device falls back to software on its own. So I pass softwareForced only when software is asked for and Direct3D is not hidden, which tests the fallback and not the forced path. ScreenPixel still reads through road.software, so the Direct3D-hidden roads must be marked as software.

The raw clip needs different timing. It is decoded by the graph, so sleeping and trusting that a frame is due would be flaky. Instead I poll with testsupport::WaitUntil, calling UpdateMovieFrame on the movie, until record->frameImage.pixels is non-null, bounded by kWaitLimit. The Theora road keeps its 100 ms sleep and its frame-2 check, because that check is about the player's clock; a raw clip has no TheoraGetCurrentFrame to ask. The reference image then becomes record->frameImage for raw clips and the Theora frame image otherwise.

The compare loops must run over frame->height and frame->width instead of a hard-coded 16. The raw clip is 4 x 2, and looping past its pitch would read outside the buffer.

The fixture clip comes from mediafixtures::RawVideo. It is one 4 x 2 frame of 32-bit pixels, all 0x41 bytes, with a negative height so it is top-down. Comparing against frameImage alone could hide a bug where the frame image itself is wrong, for example a flipped or empty frame. So I also pin the first drawn pixel to 0x414141, which is the known fill with the alpha masked off. That ties the result to the file's content and not only to the engine's own buffer. It is probably worth checking that frameImage really is 32-bit with a valid pitch after UpdateMovieFrame; the existing per-pixel read assumes uint32_t rows.

The new roads are NoDirect3D (a Theora file in software, with Direct3D hidden), RawClipDevice, and RawClipAsyncNoDirect3D. The last one stacks the async loader, the graph path and the missing-Direct3D fallback in a single case. The existing four roads get explicit false, false so their behaviour stays the same. The test is renamed to ADrawShowsTheMoviesFrame, since it no longer always means the player's frame, and the header comment is updated to list the roads.